Every place that readies the Portuguese text stages before loading the data (tests, fuzz helpers, the command-line loader) repeats its own list of start calls, and none of them resets the normalisation stage. A second load can therefore keep stale state. Readying all text stages should be one complete, shared step.

Right now the PartsOfText fixture calls uttsPortug::StartPortug, uttsPreproc::StartPreproc and uttsProsodia::StartProsodia itself and then LoadTextData. The same three calls sit in the fuzz loader, the contour, text-stage and golden tests, and LoadTextStages in the command-line tool. None of them calls uttsNormal::StartNormal, so normalisation data can probably outlive a reload, and adding a stage later means editing every copy. I'll add uttsPortug::StartTextStages next to LoadTextData in uttsPortugStages, running the four start functions in order, and document there what state it leaves. Pushing the reset inside LoadTextData itself is tempting, but callers clearly start first and load second, so I'll keep that split.

Each caller then makes the single call and can drop the uttsPortug.h and uttsPreproc.h includes. Files that still use uttsProsodia directly keep that header. This fixture only needs the stages header. A test should confirm loading twice gives the same results as loading once.